The system settings form silently changes the stored money defaults. When a default deposit, replacement fee, daily limit or kept amount holds a fraction of a yuan, the form shows it cut to whole yuan. Any save on the same page then writes that cut figure back. A stored 12.5 becomes 12, and 0.5 becomes 0, even though the operator only changed a port or a password.

The form should show each stored amount exactly as it is. Saving should leave that amount untouched unless the operator actually edits that field. What the operator types should still be saved as whole yuan.

Right now `loadValues` fills `edtkxzhyj`, `edthkje`, `edtkxzhxe` and `edt1` with `QString::number(MoneyValue(...).units() / Money::kUnitsPerYuan)`. That is integer division, so every fractional part is dropped before the operator sees it. The save paths then read the text back. `writeSystemPage` uses `Money::FromYuan(text.trimmed().toLongLong())` for `kxzhyj` and `hkje`. `btn5Click` does the same for `kxzhxe` and `blje`, using the strings that `ZeroWhenEmpty` returns. Loading and then saving is therefore lossy. Any amount that is not whole yuan gets rewritten the first time someone presses the save button that writes it for an unrelated reason. Amounts like 1000 survive only because they happen to be whole.

I can't fix this by showing the full value and then parsing whatever text is there. Typed input is meant to be whole yuan, and `toLongLong` on "12.5" fails and gives 0. That would be worse than today. I also don't want to widen what operators may type, since that is a separate decision.

What I want is narrower. The field shows the stored amount as the database holds it. On save, if the text is still exactly what was filled in, the stored `Money` goes back unchanged. If the operator edited it, the typed text is taken as whole yuan as before. I'll put this behind two helpers in `ui/filledit.h`: `FillStoredMoney(edit, money)` for loading and `StoredOrTypedYuan(edit)` for saving. The edit has to carry the stored value along with it. The same need probably exists on other forms that fill fields from the database, such as the account entry form, which is where shared helpers pay off. Putting the stored value in a member per field would duplicate this across forms. The filling helper should probably also avoid cutting text to the field's maximum length, so the stored value is shown whole. I still need to check which maximum lengths these four edits carry.

In `btn5Click`, `ZeroWhenEmpty` still has to run on `edtkxzhxe` and `edt1`, but its return value is no longer needed. It presumably puts "0" into an emptied field. That changed text then no longer matches the filled-in value, so `StoredOrTypedYuan` sees an edit and saves zero. The order matters here: the zeroing must come before the values are read for the `UPDATE`. The password checks and the `ycsd` limit updates stay as they are. In `writeSystemPage`, only the two money arguments change. The port, baud, `isbf`, `sdcount` and `Sector` values are bound just as before.

Edge cases to think through. An unchanged whole amount must still round-trip exactly, as 1000 does now. A value below one yuan, such as 0.5, is the worst current case because it collapses to 0. If the operator retypes the same digits that were shown, the text is unchanged and the stored value is kept, which is fine. If they type a different whole number, it replaces the stored amount. If they clear the field on the limit page, it becomes zero.

The test should go through the real buttons for each column. It stores a value directly in `systemset`, reopens the form, and checks that the edit shows the stored text exactly ("12.5", "0.5", "1000"). It then changes something else on the same page, such as `edt5` for `btn_save`, or `edt2` and `se6` for `btn5`, saves, and reads the column back. The amount must be unchanged. A second set of cases covers what the operator types: 30 saved as 30, and an emptied `edt1` saved as 0.